Analysis results and anything else derived from the structure model cannot tell whether the model has changed since they were computed. After a node or element is added, edited or deleted, or the model is cleared or replaced, stale results can be shown or reused as if they were current. Each change to the structure should yield a new identity that results can record and compare. A refused operation must leave that identity unchanged. A model that is rebuilt or loaded anew must never repeat the identity of the one it replaces.

Today Model holds Nodes and Elements and has mutators: ClearModel, AddNode, PutNode, DeleteNode, AddElement, PutElement and DeleteElement. None of them leaves any mark that a change happened, so results have nothing to compare against. A plain per-model counter would not be enough. Assigning a fresh model (m = Chain(3)) or reading a file into the global model could restart the counter and land on the same value an old result recorded. So I draw revisions from one process-wide atomic counter in a static NewRevision. Every model gets a unique value at construction through the member initializer, and each change takes the next value. Copying a model copies its revision, which is fine because the content is identical too.

The bump must come only after the operation succeeds. The checks in AddNode (the count limit that throws ComputationFailure), PutNode, DeleteElement and the rest throw before any mutation, so a refused call leaves the revision alone. I place Touch at the end of each mutator except ClearModel. ClearModel cannot fail, so it can touch first. Code that edits Nodes or Elements directly bypasses all of this, so I make Touch public for those callers. Direct writers still need a look elsewhere.

The test should run each mutator in turn and check that the revision is new each time, compared against all earlier values and not just the last. It should make PutNode refuse a change and check that the revision stays. It should check that assigning a freshly built Chain(3) gives a different revision than before, and that ClearModel afterwards yields yet another unseen one.